When one process finishes its range early, it waits at the end of each step while burning a full core until the others catch up. On oversubscribed or shared machines this takes CPU from the processes still working. Waiting processes should sleep instead.

Every process calls `agree` at the end of a step. It reduces the (failure position, rank) pair and the `bytesDone` sum across all ranks. The reduction is a blocking collective, and MPI libraries probably busy-poll inside it. Ranges take different times, so an early rank can spin there for a long time. Tuning the MPI library's wait policy would depend on the implementation and on the user's settings, so I'd rather fix this in our own code.

I plan to add a private `waitForAll` that starts a nonblocking barrier and tests it, sleeping between tests. The pause starts at 50 µs and doubles up to a 5 ms cap. `agree` calls it first, so the reduction itself runs only once everyone has arrived. The cost is an extra barrier per step and up to about 5 ms of added latency after the last rank arrives. The header comment on `agree` should explain why the wait sleeps. Tests should pin down that the sum and the earliest-failure throw are unchanged, and that a waiting rank uses little CPU while a peer stalls.